When the main window's site page cannot be reached, for example because the network is not up yet at login or the site is down, the window stays on a failure page, or stays blank, until the user does something. It should load the page again on its own once its host is reachable, trying soon at first and then less often. Any other navigation should stop these tries. A navigation asked while a failure page is going up should also not be lost.

Today the window record keeps one flag, first_load_settled. Any navigation asked before the web view's first load has committed or ended waits in waiting_uri. start_waiting_navigation releases that navigation on commit, on a load failure with nothing to show, or when the web process goes away. That covers only the first page. A load asked while the engine puts up a failure page can be lost the same way, and the record has no memory of which page failed. So nothing can try that page again.

I am replacing the flag with a more general hold. holding starts true. first_load_started tracks the first load, and failure_page_going_up marks a failure page being put up. A hold_bound timer keeps a page that never commits from holding navigations forever. A FailedPage records the failed uri, the number of failures in a row, and whether the page is tried again on its own. It also owns the next_try timer (an AttachedSource, so it cannot fire after the record is gone) and the connectivity probe's cancellable (a CancelOnDrop). I probe the host with a connection before reloading, rather than reloading blindly, so that each reload does not flash another failure page. load_asked lets me tell a failure that belongs to an earlier load apart from one belonging to the current load. The record also needs the background colour, for the failure page's text, and the reload_unreachable config.

Edge cases: another navigation drops failed; a page that loads ends the tries; the wait doubles up to longest_wait; a network change should trigger a try early. Tests should check the backoff sequence, that tries stop after another navigation, and that a navigation asked while a failure page goes up is still carried out.